When a long conversion in a journaled batch job is interrupted, resuming starts that row over from the beginning. The resumed run should instead continue from the last segment it finished. The run's settings description should also say where its segments are kept and how many are already done.

The run data is gaining a segment folder and a list of finished segments, and runSettingsFor copies both from the target. So RunSettings::describe() needs one more line about them. Right now it ends with the "streams left out" line. I'll add " * segments: " after it. It reads "none" when SegmentFolder is empty. Otherwise it reads "in <quoted folder>, N done", where N is the size of SegmentsDone. Putting the line in the fixed list means every run's description gains it, unlike the loudness lines, which appear only when loudness is on.

This file holds the toldFields table. Each entry sets one field and names the description line that should result. I'll add a "segments" entry that sets the folder to "/w/row-1" and marks segments 0 and 1 as done. It should expect ` * segments: in "/w/row-1", 2 done`. That pins the quoting and the count. The default line for a run with no segments, "none", probably needs a look too, in whatever baseline block the tests compare against.